When the frame has no border, or is the hollow tool-window style, its windows and the window-mode strip bypass the window manager. Because of that, any window the desktop raises later stays over the frame during recording, and clicking the frame or its buttons never gives them the keyboard. The frame should come back above other windows, but stay under the program's own dialogs and notices so they remain readable. Clicking it should give it the keyboard.

Today the frame's windows and the strip carry the X11 bypass hint. keep_above only raises the visible edges. The edge flags also include WindowDoesNotAcceptFocus, so the bottom edge that holds the buttons can never take the keyboard. Once the window manager is bypassed, it no longer keeps these windows on top or hands them focus. Qt leaves focus for such windows to the program. That is the cause: nothing re-raises them after another window goes up, and nothing activates them on a click. I'll add a predicate, true when hollow() or the border style is None, so both new behaviours apply only in the bypass case.

For stacking, X gives no cheap notice when another client raises itself over us. So I'll poll with a timer, stacking_check_, every 250 ms, which costs little since raises are rare while recording. Each tick gathers our own window ids: the form plus its visible edges. It also gathers the program's other visible, already-created top-level windows, and the frame goes under those. I'll pass both lists to restack_over_others; I still need to check how that handles an empty yield list.

For focus, I'll drop WindowDoesNotAcceptFocus from the edge flags. An event filter on the form, Panel1 and the three buttons will call activateWindow on a mouse press unless the window is already active. Tests should check that the timer is a no-op when the form is hidden or uses a normal border. They should also check that a click activates only in the bypass case.